When the ALSA sound device cannot be used, whether it is "default" or one named in TREVIK_ALSA_DEVICE, playback quietly falls back to the null device. Files then play with no sound and nothing says why. A mistyped device name or a device that rejects the stream's format looks the same as a working setup with the volume off. The user should be told once, on stderr, which device failed and ALSA's reason. Playback should still go on silently rather than fail.

Right now `AlsaWaveOut::open` reads TREVIK_ALSA_DEVICE, or uses "default" when it is unset or empty. It returns `MmResult::no_device` if `snd_pcm_open` or `snd_pcm_set_params` fails and drops the ALSA error code. `wave_out_open` in automatic mode then quietly makes a `NullWaveOut`, so the reason is lost before anyone can report it. I will have both failure points pass back a message. It names the device, says whether the name came from TREVIK_ALSA_DEVICE, says which step failed ("cannot be opened" or "does not take the sound's format"), and ends with `snd_strerror(code)`. A shared local lambda builds it, so the two paths can't drift apart. The message goes out through an optional `std::string*` that defaults to null, so existing callers don't change.

In `wave_out_open` the message should only survive when the automatic choice actually falls back. It gets cleared on entry, so callers' stale content goes. It is cleared again when ALSA opens or when ALSA was asked for explicitly, because there the caller already gets `no_device`. Asking for the null backend only clears it on entry. `CAudioPlayer`'s default opener prints "Sound: …; playing without sound." It prints only the first time, using a mutable captured flag, so a player that opens many files doesn't spam stderr.

Tests should set a bogus TREVIK_ALSA_DEVICE with TREVIK_AUDIO unset, then restore both. They should check that automatic mode gives the null backend and a message with the quoted name, the environment tag and "cannot be opened: ". Explicit ALSA should give `no_device` and an empty string, and explicit null an empty string. A player opened twice should print exactly one "Sound: " line.